Writing a generated system as one JSON line is slow enough to limit batch runs. The streaming writer grows the output string a few bytes at a time. It scans strings only eight bytes at a step. It runs nlohmann's full digit search for every double, including the many whole numbers and the values that come up again and again. It also escapes each star's planet readout a second time when a results box shows the same text. I want this path much faster. The output must stay byte for byte what nlohmann's dump with replace would produce, including the U+FFFD handling for malformed names.

Right now JsonOut writes straight into the caller's std::string. Each bracket, comma and key is a push_back or an append, so every token pays for a size check and may trigger a reallocation. For strings, appendescaped reads eight bytes at a time and uses anyspecial to decide whether any byte needs escaping. It only learns that something in the word is special, so it then falls back to one byte at a time to find it. Every number goes through nlohmann::detail::to_chars. Across many systems the same doubles recur, and integral values are common, so most of that digit search is repeated work.

My plan is to put a fixed buffer inside JsonOut, kBuffer bytes long. A room(n) call flushes only when n bytes would not fit. The destructor flushes, and copying the writer is deleted so that two copies cannot both flush into the same string. I keep key as an inline template over a string literal, so its length is known at compile time and the key becomes a single memcpy. For escaping, specialbytes returns the mask of flagged bytes instead of a bool. On little-endian machines the count of trailing zeros in that mask, divided by 8, gives the length of the plain run. This works because a subtraction borrow only ever flags bytes above a truly special byte, never below it. On big-endian machines I simply return 0 and take the slow path. With SSE2 I compare 16 bytes at once. A signed comparison against 0x20 catches control bytes and all bytes from 0x80 up in one test. The fast paths always copy the full 8 or 16 bytes, so the destination must have room for 6 bytes per input byte. The caller must reserve that space.

Long strings cannot reserve 6n bytes inside a buffer of kBuffer bytes. So string() splits the text into pieces of (kBuffer − 8) / 6 bytes. It steps the cut back over up to four continuation bytes so that no UTF-8 sequence is split across pieces. If any piece turns out to be malformed, the entire string has to go through nlohmann's replace path, because that code decides where each U+FFFD lands. Before that, I rewind to the position recorded by written(). That position may still be in the buffer, or it may already have been flushed into out_. I also handle a lone \r\n pair directly, since line breaks show up often in the readout texts.

For numbers, numberat takes a shortcut for integral values below 1e15 in magnitude, excluding zero: it prints them as integer digits followed by ".0". I still need to check that negative zero and zero keep going through nlohmann. The zero test sends them there, and they print differently from each other. JsonNumberCache is a 1024-entry table keyed by a hash of the value's bits, and the caller owns it. A lookup copies the whole stored text and returns the stored length. A size of zero marks an empty slot. On the whole-number shortcut, the tests are what establish that it agrees with nlohmann.

The results boxes repeat the star's planettext verbatim. So the star writer records where that string was written, using written() offsets, and repeat() flushes the buffer and appends that byte range of out_ again. The reserve call before the append matters, because appending from a string into itself must not reallocate out from under the source. Its callers switch to const char array keys, and appendsystemjson needs a cache parameter. The Pair keys become char arrays so they still bind to the template.

The tests should compare the streamed output with systemjson over many seeds, both with and without a shared cache. They should check numbers against dumped(Json) across a dense range of integers. They should also push every value through a cache twice, so that collisions and stale slots are exercised.